The file storage keeps its own rules for cleaning a stored file's suffix and for checking that a stored name stays inside its folder. These rules copy the file class's extension cleaning. I want one shared set of rules so the two cannot drift apart.

Today CFileStorage has its own CleanSuffix and IsCleanName. CleanSuffix drops '/', '\\', '.', bytes below 0x20 and 0x7F. CkxFile::CleanExName already drops separators, control characters and dots, using its IsSeparator and IsControl helpers. IsCleanName rejects an empty name, ".", any "..", separators and control bytes. It answers a question about file names in general, so it belongs beside CleanExName in CkxFile, where those helpers already live. Making CkxFile call into the storage class would point the dependency the wrong way. So I move the check into CkxFile, have GetWholeName use CkxFile::CleanExName, and have Path use CkxFile::IsCleanName. The header comments should point to those.

The name == ".." test is covered by the substring check, so I can drop it. I still need to check that IsSeparator and IsControl cover exactly '/', '\\', bytes below 0x20 and 0x7F. If they don't, the behaviour changes. The storage source file needs to include CkxFile.h. The storage test should call CkxFile::IsCleanName and keep the same cases: every GetWholeName result passes, and "", ".", "..", "../x", "a/b", "a\\b", "x..y" and "a\nb" are all rejected.